The preview's scroll-keeping behaviour is locked away inside the web preview's own source file. Each reload of the page lands the reader back where they were, before pictures arrive and again after loading, unless they have scrolled in the meantime. That logic is private, so other preview code cannot share it and it cannot be checked on its own. I want it to stand as its own reusable piece that the web preview uses, with exactly the same behaviour the reader sees today. Reloads must keep their place as they do now.

Right now the file's anonymous namespace holds KEEP_SCROLL_SCRIPT and keep_scroll_script(). The script sets history.scrollRestoration to 'manual' and saves [scrollX, scrollY] to sessionStorage on pagehide. On the next page it reads that value back and scrolls there on DOMContentLoaded and again on load. Any wheel, keydown, mousedown or touchstart clears the target, so the user keeps control. The function wraps the source in a QWebEngineScript named "tovani-keep-scroll", injected at DocumentCreation in ApplicationWorld, with runsOnSubFrames off. WebPreview probably installs it on the page or profile further down. Because it lives in an anonymous namespace, nothing outside this file can reach it.

I'll move the string and the builder into a preview header of their own and include that header here. I'll keep the function name so the call site in WebPreview doesn't change, though I still need to look at where it is called. A header must not define a non-inline function that several files include. So I either declare it in the header and define it in a matching source file, or mark it inline. If I add a source file, the build list needs it. The script text must move over byte for byte, since the key, the event list and the once/capture options all shape behaviour. While editing the includes I'll drop QPointer, which looks unused here. I have to confirm nothing in the file still uses it, because the build will fail if something does. QWebEngineScript probably stays included here or comes in through the new header.

A test should pin down the built script's name, its injection point, its world and that it does not run on subframes. It should also check that the source still sets manual scroll restoration, uses the same sessionStorage key, and restores on both DOMContentLoaded and load.